On Windows, file names that contain non-ASCII characters, such as accented Portuguese folder or file names, are not handled correctly. The text file writer (appending, loading and resetting its file) opens or deletes the wrong path, or fails, when the name holds such characters. Paths the program keeps as UTF-8 text should reach the file system unchanged on every platform, so that users with accented names are not locked out.

TTXTClass keeps its file name in FNomeArquivo as a std::string, and the rest of the program treats these strings as UTF-8. WriteBuffer, LoadFromFile and Reset each build a std::filesystem::path directly from that string. On Windows, constructing a path from a narrow std::string probably reads it in the active code page instead of UTF-8, so an accented name turns into a different, wrong path. On POSIX the bytes pass straight through, which is why this only shows up on Windows.

I'll route all three call sites through the shared CaminhoUtf8 helper from Plataforma.h, which the other file-touching code is also moving to. A local u8path call would fix this class but leave the decoding rule scattered across files. The error messages still quote FNomeArquivo as it is, so the text shown to the user stays UTF-8. The empty-name checks and the append, binary and remove semantics stay as they are. A test should write, reload and reset a file whose name has accents, for example "relatório.txt", inside a folder with an accented name, and check that the content round-trips and that Reset actually removes the file.